In an automatic run, the "does not appear to be a Quillmar Config File" problem reaches the run log with its own carriage return shown as "^M". The message's layout should reach the log intact. Control characters that come from data, such as a file name, should stay escaped so they cannot break a log line.

Today LogRunError passes the whole message through a private Escaped helper before it goes to the log, the test-run output or standard error. That is right for data, but it cannot tell the program's own text from data. The carriage return that RunConfig puts between the path and " does not appear to be…" therefore comes out as "^M". Teaching the escaper to spare "\r" would be wrong, because a path can contain one too. The split has to be made where the message is built. So I am making the escaping public as EscapeControls and adding LogRunMessage, which appends the bytes exactly as given. LogRunError becomes LogRunMessage applied to the escaped message. RunConfig then escapes only the path and keeps its own carriage return.

The test-run line must still escape everything so that it shows one entry per line. The standard-error fallback should escape too. A test should check that LogRunMessage with "own\rtext" gives "ERR: own^Mtext" in test-run output, and probably that a real log receives the raw byte.